The window's Save and Load dialogs do not remember where the user last saved or loaded a settings file. They open wherever the toolkit puts them, so someone who keeps backups in one folder has to browse back to it every time. The window should remember that folder between runs, together with the other remembered preferences, and open the next dialog there. Also, device paths typed by hand into the "Other port..." dialog are currently dropped when the preferences are read back, because only network URLs count as valid saved lines. They should be kept as well.

The preferences unit today keeps three things for the window: the added network lines, the last port and the last address. Each root value is read by `take` and kept in two copies, `pref_*` for this window and `file_*` for what the file held when last read or written. `merge_value` then writes this window's value only if it changed here, so two windows do not overwrite each other. Saved lines are checked on load by `url_ok`, which accepts only text that `net_url_parse` takes as a network line.

A remembered folder fits this same pattern. I add `pref_folder` and `file_folder`, both of size `PREF_FOLDER_SIZE`. `prefs_load` clears both, reads "folder" with `take` and no validator, and copies it into `file_folder`. `prefs_save` merges it with `merge_value` and, once the write succeeds, copies it into `file_folder` in the same place as port and address. I do not check on load whether the folder still exists. The dialog code can test that at the moment it opens, with `plat_file_kind`, and fall back to the documents folder, so an entry that has gone stale stays harmless.

The "Other port..." dialog now also accepts device paths, so `url_ok` must keep them. It now accepts non-empty text that either parses as a network line or is not URL-shaped according to `port_name_is_url`. Malformed URLs are still rejected. The empty string is rejected outright. The helper's name is now a little narrow, but its comment says what it admits.

Tests should check several things. The folder must survive a save and a load. When two windows each change the folder, or one changes only the port, the merge must behave as it already does for port and address. A folder over the size limit must be skipped by `take` rather than overflow. A saved line such as a bare device path must be kept, an unparseable "tcp://" URL dropped, and an empty line dropped. The dialog side also needs a look: how a root path like "/" is remembered, and that `remember_folder` skips paths whose folder part is too long for the buffer.